The main window's menus cannot be driven from the keyboard: File, Communicator, Option, Help and the Backup and tree context items show no underlined letters, so Alt+letter navigation does nothing. Every built-in menu caption needs an access letter, chosen so that no two items in the same menu share one, and language files that supply their own captions should still work. In addition, the two messages the main window shows itself (a warning when closing during a transfer, and a notice that the cable was disconnected) are fixed English and should become translatable like the other texts.

The table built by Build() holds the built-in English texts under section and number keys. Each entry says where its text goes: Cap puts it on a control or action caption, Hint on a tooltip, and Store keeps it for code that asks later. The menu entries currently carry bare words such as "File", "Read parameters" and "Write all". Qt only treats a letter as a mnemonic when an ampersand comes before it, so none of these actions can be reached with Alt+letter. The simplest fix is to put the ampersand in the default text itself. A translated .lng file then carries its own ampersands, the way Delphi-era captions usually did, and the window code keeps setting the text without changing it.

Choosing the letters is the main work, because a duplicate inside one menu makes Qt cycle between the items instead of triggering one. In the Communicator menu, "Read &parameters", "Read phone &numbers", "Read &all", "&Write parameters", "Write p&hone numbers" and "Write a&ll" give six different letters. In the File menu, "Save &as .." sits beside "&Save", and "E&xit" avoids clashing with anything that starts with E. The tree context menu works the same way: "&Paste" and "Paste &all", "&Delete" and "Delete a&ll", "&Copy time", and "&Set time from PC". The Backup items get C, V, B and O. "&Compare with file…" is placed in File next to "&Print", so C and P stay distinct there. Entries 45 and 46 can both use L because they are alternate captions for the single LogFile1 item. Entry 32 feeds Help2, Help3 and Help4, which are probably in different menus, so one "&Help" serves all three. The hidden key1 item gets "&Kodrix" to stay consistent with the other captions.

Not every Menu entry is a caption. Entries 24 to 31 and the hints are labels, status words or stored strings, and an ampersand there would probably show up literally. So "Time - Date", "Norva", "PC", "Reset", "Local", the stored "Remote" (31), the tooltips and "Kodrix.exe" stay as they are. Only the Cap targets on actions and the two stored LogFile captions change. Any code that reuses a captioned text somewhere else, such as printouts or the status panel, still needs a look to make sure it strips the ampersand. That is probably why the window now pulls in a printable-text helper.

The second part is the main window's own messages. The warning about closing while the door phone is being read or written, and the "cable was disconnected" notice, should come from the language table so that a translation can replace them. I am adding a new "Window" section with numbers 1 and 2, both as Store entries, since the window asks for them when it needs them and they are not bound to any control. A separate section keeps them apart from the Menu numbering, which existing language files already fill.

Other code has to follow. The window has to read these two texts through texts_.Text("Window", n) instead of using literals. The tests that compare captions have to expect the ampersand forms: "Read &parameters", "&Help", "&Set time from PC", "&LogFile is disable", "&Compare with file…", "&Open backups folder", and "&File" for a key read as Menu 1. The check in the language test that a translated caption differs from English also has to compare against the ampersand form, or it would pass trivially.

A test should pin down that the default captions arrive with their ampersands intact. It should also check that within each built menu no two visible actions share a mnemonic letter, since that is the easy thing to break when someone adds an item later. Finally, it should confirm that the two Window texts are returned by default and replaced when a language file provides them.